The GUI test source for the input form does not match the project's formatter style, and neither do several neighbouring sources. Many lines run past the column limit, including caption tables, data-row definitions, comparisons and long help-text strings. Short one-statement `if` and `for` bodies are split over two lines where the style keeps them on one. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. I want these files to read exactly as the formatter would write them, with no change in behaviour, so future diffs only show real edits.

The test file works as it stands, but its layout does not follow the formatter's rules. In `aNewAnalysisShowsTheEngineAndTheCaptions` the table of widget names and expected captions packs several pairs onto each line, and some lines go well past the limit. The `general` field list is squeezed into three long lines. Many `QTest::newRow` chains run wide, especially in the month-date and pasted-month data functions. Guards such as the `qFatal` check in `child`, `if (property == "SalesInv")`, `if (endOfMonth)` and the `CalcDaysMonth` loop each span two lines where the style wants them on one. Nothing here is a fault in the logic. It is only noise that shows up whenever someone formats the file.

The cleanest fix is to run the formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and the churn would just come back on the next run. Running the tool once, across every affected file at the same time, settles it. The neighbouring changes follow the same pattern. The form source gets its include block sorted, so `QGuiApplication` lands after `QGroupBox`, and its field-spec tables re-wrapped. The fuzz harness gets its `P(n)` macros and property tables laid out in columns. The main-window test gets `placementStore` and its menu checks reflowed. I should also check any other sources the formatter touches so the whole tree ends up in one consistent state.

The one real risk is that a purely cosmetic pass changes meaning somewhere. String literals are the case to watch. The expected help text in the end-of-month test gets split across more adjacent literals. Adjacent literals concatenate, so the compared string stays the same, including the run-together "monthif". I need to confirm the breaks fall between literals and never inside one.

The caption table is another spot to check. It still has to hold the same pairs in the same order, now one per line. The two longest checkbox captions continue onto a second line, and the doubled `&&` in the end-of-month caption must come through untouched. The trailing comment on the `months` column in `pastedMonths_data` stays after `"months");`, which gets pushed onto a line of its own, which looks a bit odd but does not change anything. I could move the comment above the call, but that is a content edit and I would rather keep this pass mechanical.

The braced initialiser in the `P(n)` macros is also worth a glance. The formatter puts spaces inside the braces and splits the definition with a line continuation. The preprocessor still produces the same aggregate initialiser, so each table entry keeps its name, setter and getter. The wrapped `QCOMPARE` calls and the ternary that picks the box in `everyKeystrokeGoesIn`-style tests keep their operands intact. Only the whitespace between tokens moves.

Because behaviour should not change at all, I am not adding any new test. The existing GUI tests, the main-window tests and the fuzz harness should build and pass exactly as before. A formatter check over these files should then report nothing left to change. That check is what actually confirms the task is done. Any failing test afterwards would point to a literal or token that the reflow altered, and that is where I would look first.